Every test area keeps its own temporary-folder helper: the download tests have a `TempDir`, the analytics tests a `TempFolder`, and the install tests a `ScratchDir`. Some UI tests build folder names by hand and remove them themselves, so a failing assertion leaves the folder behind. The tests should share one scratch-folder helper that always cleans up, so that duplicate code goes away and behaviour is the same across suites.

The download test helper header declares its own `dltest::TempDir`. Its constructor calls mkdtemp on a "zentravo-dl-XXXXXX" pattern under the system temp path, and its destructor calls remove_all on the folder and ignores errors. Other suites carry near copies of this. I am moving all of them onto the shared testsupport::TempDir from support/temp_dir.h. That type keeps the same interface: `path()` and `operator/` for joining a child name. Because of that, `ServedFolderTest`'s `root` and `out` members and `MakeSelfSignedCertificate`, which uses `dir / "cert.pem"`, need only the type name changed.

I keep the local class out of dltest instead of aliasing it, so there is no second definition to drift. The constructor and destructor in the .cpp go away with it. The shared type should probably keep the current behaviour: create a unique folder, throw if that fails, and remove the whole tree on destruction. A test should pin down three things: the folder exists while the object lives, it is gone with its contents after destruction, and two instances never share a path.